The placement step in reserveLargePagePlace, which finds the first address in the reservation at the offset's position within a large page, is hard to check. It depends on unsigned wraparound and carries a correction branch that never runs. Make it plainly and verifiably correct.

The current code rounds start − phase up to a multiple of kLargePage and then adds phase back. That yields the smallest address at or above start that is congruent to offset modulo kLargePage. When start is below phase, the subtraction wraps. The later addition of kLargePage − 1 wraps it back, so the result still comes out as phase. As a result, `place < start` can never hold, and the fix-up after it is dead. It all works, but only by accident of modular arithmetic, and a reader cannot easily confirm it.

I will write it directly: place is start plus (phase − start) masked to kLargePage − 1. That is the forward distance to the next matching address, always below kLargePage, so the span still holds the window. I will also drop the dead branch. The mask needs kLargePage to be a power of two. It probably is, but I still need to check its definition. A test should confirm three things: place ≥ start, place − start < kLargePage, and place ≡ offset (mod kLargePage). It should cover phase zero, a start that already matches, and offsets larger than a large page.